Restoring a disk from a backup set is slower than it needs to be. Each block of the set is read, unpacked and checked on one thread, and only the writing to the target overlaps with that work. The data test already spreads unpacking and checking over several workers. The restore should do the same and honour the same worker-count setting from the environment. The number of workers must never change what a restore does: the same result, messages and progress lines, and the same bytes on the target, including when it is stopped or the target fails.

Today disk_restore keeps a chunk_buffer of two chunk-sized slots. In write_blocks it calls reader_.next_block into whichever slot `current` points at, then hands that slot to background_writer. It flips `current` only when the writer actually took the block. So one block is on its way to the disk while the next is read, but reading, unpacking and checking all run in sequence on the caller's thread. Those steps are most of the cost. The same two-chunk buffer is reused afterwards by read_back and sector0_reads_back.

The verify path already has what I need: block_checks reads blocks in order on the caller's thread, lets a worker pool unpack and check them, and has the caller take them in set order through next() and reader.end_block(). I could instead add a third raw buffer to the restore or thread the reader itself. Either way I would duplicate ordering and digest logic that block_checks already gets right, and which verify's tests already hold to "same verdict for any number of workers". So the restore takes a block_checks sized by engine_threads(options.threads), and restore_options gains a thread count. Following the comment on that new field, 0 means one worker per core. The command line fills it from worker_threads_from_environment, as the data test does.

The catch is ownership. Verify gives a block back before it takes the next one, which is why release() takes no argument and slots are walked by a counter. The restore must keep the block the writer is still writing while it takes the next one. So release has to name the block, slots need a busy flag, and the not-yet-taken blocks become a deque in set order instead of counters. Verify's call becomes release(block). With the default three slots, the caller holds at most the one being written when it calls next(). That stays below the slot count that next() now requires.

In write_blocks I track `writing`, the block handed to the writer. When a new block is submitted, the old one can go back, because submit waits for the write before it. A block that is not submitted, because it is past the fit, sector 0 only, or all zeros on a zero target, goes back at once. Every exit goes through one end_blocks lambda. It first calls writer.finish(), and only then releases `writing`, so no slot is reused while the disk may still be reading from it. This includes the final reader_.finish() path, which previously did not go through end_blocks. When write_block fails because an earlier write failed, or finish fails at a file boundary, I now return end_blocks(kEngineFailed). That relies on finish() still reporting the failure on a second call, so that write_failed is told; I still need to confirm that in background_writer. The buffer-null check in open() becomes checks_.ready().

Two more details. checks_ must be declared after reader_ so it is destroyed first, and no worker ever touches a reader that is gone. read_back and the sector 0 read-back still need a scratch chunk. After the walk every slot has been released, so idle_buffer() can lend one, and write_blocks has to guarantee that it is non-null by that point.

The test should run the restore against a blank registered target at several thread counts and compare the result, messages, progress details and a digest of the whole target. It should do this for a clean set, for damaged sets, for a stop at some progress line, and for a target that fails a write partway through (fail_write_at). When the result is not done, it should also check that sector 0 on the target was never written.